The restarter launches each [PROGS] entry as root without checking who can change that program's file, so any group- or world-writable binary gets started. Only files nobody else can modify should be run, and a refused entry must be logged with its line and reason.

DoRestarter walks the [PROGS] section and, for each entry, calls m_Facilities.launcher.RunNoWait with the line and a hidden window. It ignores the LaunchResult entirely, so a program that fails to start leaves nothing in the log. The only consequence is that the registration wait loop runs until it gives up. Because this thread runs as root, starting a file that another user can edit hands that user root. The launcher request now carries a trusted_only option that applies the file trust rule and returns kStartFailed with a "refused: FILE WHY" detail. I will build a full LaunchRequest here, with wait false, a hidden window and trusted_only true, and call Run. I am not adding a separate check in this thread, because the launcher already resolves where the file was found.

When started.Ran() is false, I log an error that names the [PROGS] line and the detail. Every failure is logged this way, not only refusals. The registration wait after the launch stays as it is. The voice-alert dial command gets the same rule. A test should script a refusal for a program path, then check that the last call has the full command line and trusted_only set, and that the exact error text appears in the log.